The live averaging plots (CSC average, PETH, raster, cross-correlation) count a trigger's window even when it reaches back before the first record the plot has received on that stream. The plot cannot know what came before, so these windows go into the result with a missing head, as if nothing had happened there. Such triggers should be dropped and reported in the log, each reason on its own line, as other dropped triggers already are. The live CSC average tests also need to show that the stream was read from time 0 wherever they expect a window to be counted.

Today the CSC-average live tests set up a plot and feed records that begin at `kT` or at some other chosen time. They never give the plot anything stamped earlier. Under the new rule, the plot counts no window that begins before the first record it received on a stream. Almost every trigger in these tests would then be dropped, and the expected averages would come out empty. The tests should describe a stream read from time 0, so the setup has to open the stream with a first record stamped 0 before the real data arrives. I do that through a shared helper, `KorTest::StartLiveStream`. I call it in the `LiveCscTest` fixture, in `ARecordWithFrequencyZeroAddsNothing`, and in `BothKinds`.

In `BothKinds` the call has to be conditional. If the given records already begin at time 0, a second record at 0 would change the data under test. So I start the stream only when the records are empty or the first one is stamped later than 0. The empty case still needs the start, so a window is not dropped merely because no data came at all. I could instead shift every case's records so they begin at 0, but that would rewrite many expectations and hide what each case is about. I could also loosen the rule for tests, but that would leave the production behaviour untested.

The added first record takes a slot in the ring, and that matters for `ALateTriggerWhoseRecordBeforeTheWindowIsGoneIsDroppedAndReported`. A ring chunk holds 1000 records. When the second chunk fills, the first chunk released now holds the record stamped 0 plus records 0..998. The last record let go is therefore 998, not 999. The two late triggers move down by one: the first window starts inside record 998, which is gone, and the second inside record 999, which the ring still holds. The comment needs to say this, and the expected result stays that only the second window is binned.

The other plots' tests need the same treatment. That includes streams restarted after `SetDataSource1` or a cell-list change, since those probably reset what the plot counts as the first record. The PETH log text for a clock restart changes as well. A test should pin down that a window reaching before the first record is dropped and reported. It should also pin down that a stream started at 0 counts everything as before.